The engine's tests reach straight into CEventLibImpl's internals: the subscription tables, the sequence-number maps, the send queue, thread flags, the IPC pointer and the lock objects. As a result, everything stays public and any test can change state behind the engine's back. The internals should become private again. Tests should still be able to check the same facts through one narrow, read-mostly route that does the locking properly.

At present CEventLibImpl leaves its member block after a `public:` label. Helpers such as checkForMissedEvent, sendReceiveIPC and the thread entry points sit in the public section too, so tests can read m_mapUnresolvedSubscriptions, m_mapSubscriptionUseCounts, m_mmapSubscriptions and m_dwThisServerID directly. One helper even takes m_pCritSec by hand to compare the tables. I want all of that private. Tests keep only the small public surface: isStopping, isConnected and thisServerId. The leftover string-taking action overloads go away too, and other callers of them probably still need a check. Everything else goes behind a single befriended EngineProbe class that lives in the test support header. I prefer this to adding many public getters, because those would widen the production API only for tests.

In this file, the server-id test can use the existing thisServerId() accessor instead of the atomic member. The unresolved-subscription test asks the probe whether key "2;-1;3;cat" is unresolved and how many uses it has, and how many times "1;0;3;cat" is filed. The probe should take the engine's lock itself, since the old table-comparison helper held m_pCritSec while it read. The assertions must keep the same meaning: key "2;-1;3;cat" is unresolved with a use count of 1, and "1;0;3;cat" is not filed at all.